The main window class and much of the code around it still use Delphi-style names: the window class carries a "TFrm" prefix, and many member and free functions start with a capital letter (BringToFront, LoadHistory, SaveSettings, Named, FillBackground, IncludeSlash, DataFolder, AlreadyRunning). The rest of the Qt code uses lower camelCase, so the mix is jarring and makes the API harder to guess. The window class should get a plain descriptive name, and functions should follow the Qt naming style. The program, its settings files and its behaviour must stay exactly as they are.

Today the main window is declared as TFrmMain. Its public and private interface is a mix of styles. Accessors such as settings(), layoutValues(), browser() and navigateToFolder() are already lower camelCase. Next to them sit SetViewerPosition, LoadHistory, SaveHistory, LoadSettings, SaveSettings, AddToHistory, ComboBoxPathSelect, ClearHistory, BringToFront, FitWindowLayout, NormalLayout and OpenDocument, plus the private MenuItemClick variants and the Popup*Popup handlers. The helpers the window calls follow the same pattern: Named, FillBackground, IncludeSlash, ProgramFolder, NetHoodFolder, DataFolder, SingleInstance::AlreadyRunning, TrimHistory and ClearViewer. There is no behavioural problem. The cost is that nobody can predict a name without looking it up.

I am renaming in place, not adding aliases. A typedef for the class or forwarding wrappers for the old methods would keep the old code compiling, but the codebase would then carry two spellings of everything, and that ambiguity is exactly what I want gone. So every declaration, definition and call site changes together. That includes main, where the activation signal connects to the window's bring-to-front slot through a member pointer. Those connect calls also get rewrapped to fit the line length.

Some things deliberately do not change, and I have to be careful with them. The object names given through setObjectName and named(), such as "FrmMain" and "PanelToolBar", are strings. Tests find widgets by them, for example findChild with "PanelToolBar", so they stay. The Rec.ini section and key names (INTERFACE, PWidth1, PHeight2, DPath, CSIDL) are a stored file format, and renaming them would break users' existing settings. Fields such as m_settings.Count and PWidth1 in the layout values mirror those keys, so I leave them alone in this pass. M_FileClick and the other menu-click rule handlers keep their names for now as well.

One collision needs attention. The constructor assigns m_programFolder from the free function, and once that function becomes lower camelCase it probably shares its name with a member accessor on the window. Inside the class an unqualified call would resolve to the member. So I qualify it with the global scope operator. I still need to check the other renamed helpers, such as dataFolder and netHoodFolder, for the same shadowing against members or constructor parameters. The constructor parameter is already called dataFolder, so any call to the free function inside that constructor would need qualifying too.

The test file only changes mechanically. Each place that constructs the window uses the new class name, showAndActivate takes the new type, and the two calls that restore a minimised window use the lower camelCase method. The assertions stay as they are: a 756 by 545 first-run size, a restored 780 by 520 size, the fallback to 310 for an oversized left pane, the history cut to 5 entries, and the path box warnings. That is the point. These tests pin down that the rename changes no behaviour.

For verification, the whole project has to build, because any call site I miss will fail to compile instead of misbehaving silently. Then the existing suite should pass unchanged. In particular, the bring-to-front test should still show that a minimised window comes back and becomes active, and that an open modal dialog becomes the active window instead of the main window. The write-failure test should still see its reason when Rec.ini is blocked by a folder. A grep for the old identifiers across the tree will catch comments and anything the compiler cannot flag.